If the program is asked to quit while it is saving speech to a file, the render's wait is cut short but the render itself keeps going. Quitting mid-render should stop the rendering, report it as cut short, and leave no partial file. It should also be reproducible from the test helper program so that a test can check it.

SpeechEngine::render submits the job to the engine thread and then waits in a local QEventLoop. Its done notifier captures that loop by reference and queues a quit to it. QCoreApplication::quit ends every event loop, Speak's too. So render returns while the job may still be running on the other thread, and the notifier later points at a loop that no longer exists. I'll add a shared QSemaphore that the notifier releases. After the loop returns, if tryAcquire fails, I cancel the job and block on acquire. That way the job is finished before the loop goes away, and its error comes back through LecternError. I rely on the job's own error for the message.

The helper needs a "quit" mode. It starts a very long render from a zero-delay timer, quits the app after 300 ms, and then pumps processEvents for 500 ms before printing "Closed", much as a program does while it closes. A test should expect exactly the cut-short message, "Close: done", "Closed", a normal exit, and an empty directory.